The URL list's commands are still named after the original form controls: PushButton4_Click, PushButton17_Click, ListView1_KeyDown and so on. Tests and the window code that call them are hard to read. Nobody can tell what PushButton1_Click does without checking the comment beside the declaration. The commands should be named for what they do, such as adding a URL, removing entries containing some text, moving up, or handling a key press. Every caller, the tests included, should read plainly. Behaviour must not change.

Right now UrlListCommands declares nine button handlers named PushButtonN_Click, each with a trailing comment giving the caption ("Add URL", "Remove Filenames Containing X", "Move Down"). It also declares six list handlers prefixed ListView1_. The filter test's containing() and notContaining() helpers call PushButton17_Click and PushButton1_Click. The busy-state test fires PushButton4, 1, 11, 5 and 6 plus ListView1_KeyDown and ListView1_DblClick. A reader has to map every number back to its caption to follow what is being exercised. The header comment also says the window connects each button to "the handler of the same name", which stops being true once the names describe actions.

I'll rename each method after its caption: addUrl, loadFromTextFile, addSamples, clearList, showHelp, removeContaining, removeNotContaining, moveUp, moveDown. The list handlers become keyDown, doubleClick, itemClick, mouseDown, mouseMove and mouseUp. The caption comments stay as a link to the button text. I'll leave the locationOf("PushButton4_Click") strings inside the bodies alone. They feed the error trap's location text, and changing them could alter what users see in error reports, which belongs in a separate decision.

The rename has to reach every caller: the event filter that forwards key, mouse and double-click events, the pressed connection in the constructor, the window's button wiring (which probably needs a look), and every test file. No new test is needed. The existing ones, such as the refusals while a scan is busy, the Delete key during a scan and the move and clear tests, should pass unchanged under the new names, and that shows behaviour is untouched.